Every call to CDirUtil::RewriteFile asks the kernel for the effective user id before deciding whether it may write over an existing file in place. The id never changes while the program runs, so this repeated lookup is wasted work on a path that may be hit often.

Right now RewriteFile opens the target with O_NOFOLLOW, runs fstat, and accepts the file only if it is a regular file with one link and st_uid equal to ::geteuid(). Any other case, or an open failure, falls back to WriteNewFile. The geteuid() call happens on every rewrite, even though its answer is the same each time. I can look it up once into a function-local static and compare st_uid against that. C++11 makes the initialisation of a local static thread-safe, so concurrent first calls are not a problem.

The trade-off is an assumption that the process never changes its effective uid, for example by dropping privileges after startup. I still need to check the rest of the project for seteuid or similar calls before relying on this. If any exist, the cached value would go stale. The comparison logic and the fallbacks stay as they are. A test should still confirm that a file owned by the current user is rewritten in place, and that a hard-linked file or a non-regular file goes through WriteNewFile.